The channel-message text in the event drain is on the hottest path of a capture, and its formatter is slower than it needs to be: it copies each piece of text character by character with lengths looked up at run time, and it branches on whether the message has a second data byte. It is also hard to read, because each message's line is split into middle, between and after pieces in a table. I want it cheaper and easier to check by eye, with every line it produces staying byte for byte the same.

Right now `FormatChannelMessage` reads the status byte from the low byte of the message. For 0xF0 and above it writes the fixed sysex text. For 0x80 through 0xEF it picks a row of `kChannelTexts` by `(status >> 4) - 0x8` and writes "Chan ", the two-digit channel, the row's middle text and the first data byte in three digits. If the row's `between` is not empty, it then writes that text and the second data byte. Last comes the row's `after` text and a terminator. Below 0x80 it writes only the terminator. `FormatTimeStampPrefix` writes its separators through `PutText` and single `*at++` stores.

The cost comes from `PutText` taking a `std::string_view`: the length is a run-time value, so every copy is a loop bounded by a loaded length, and on top of that comes the table lookup and the `between.empty()` branch. The table also makes the output hard to compare with the printf formats it mirrors. A row such as `{" PROG_CHNG # ", "", " "}` does not read as the line it builds, and one trailing-space difference, such as NOTE_ON ending in " , " where NOTE_OFF ends in " ,", is easy to miss.

I'm going to write one whole line per message kind, in a switch on `status >> 4`, through a variadic field writer. It takes string literals by array reference, so each length is a compile-time constant, and it takes small `Decimal` and `Hex` field types for the numbers. Each case then spells out its full line in order, so it can be checked against the printf text directly, and the compiler gets fixed-length copies with no table or emptiness branch. I'm not using snprintf, because hand formatting exists precisely to keep that off this path. I'm also not keeping the table with a templated copy, because rows of different lengths cannot share one element type without going back to run-time lengths. The switch needs a terminating step at every return, so I'll add a small local `Terminated` helper that writes the terminator and returns the length. The decimal digit loop in `PutNumber` can produce base-10 digits arithmetically instead of through a table load. That is a small win on the same hot path.

Edge cases: `status` is `message & 0xFF`, so `status >> 4` is at most 0xF. Case 0xF covers all of 0xF0 to 0xFF, as the old `>= 0xF0` test did. The default covers everything below 0x80 and returns length 0 with just the terminator, as before. I'll compute the channel and both data bytes up front, even for kinds that print one byte or none. That is harmless, since they are pure shifts and masks. The channel stays in 1 to 16 and the data bytes in 0 to 255, so the comment's claim of a fixed length per kind, at most 45, still holds.

Elsewhere, the helper header no longer needs `<string_view>` once `PutText` goes away. The timestamp prefix moves to the new `Put` overloads for its literals and single characters, with the same output. Any other caller of `PutText` in the project still needs a look, because removing it would break them. Those callers should probably move to `Put` or `PutFields` too.

A test should pin the exact text and returned length for one message of each status nibble 0x8 to 0xE. That includes channel 1 and 16 and data bytes 0 and 255, and it should catch NOTE_ON's extra trailing space, PROG_CHNG's single trailing space and PITCH_BEND's bare comma. It should also check the sysex text for 0xF0 and 0xFF, the empty result for a status below 0x80, and that every result is terminated. A timestamp-prefix case should confirm that its output is unchanged.